The command-line tool decides whether two sources share an output by how their names are spelt. "./a/x.bmp" and "a/x.jpg" both write a/x_压缩.jpg, but with -j 2 they can run at once, and the file left behind depends on timing. A source given again under another spelling, such as "a/../a/x.jpg" and "./a/x.jpg", should be converted only once. The shared-output warning should name the output that was actually kept, which means not naming a later source that then failed. Results must not depend on how paths are typed.

The tool already handles sources that share an output: the existing test SourcesSharingAnOutputRunInListOrder covers that, and SharedDestinationWarning(earlier, later) builds the message saying the later output is kept. The catch is that the check probably matches destinations as written. "./a/x.bmp" and "a/x.jpg" both lead to a/x_压缩.jpg, but the strings differ, so with -j 2 they likely end up as separate, unordered jobs. Since the bitmap is the slow one, a parallel run could finish with the bitmap's output instead of the JPEG's, which comes later in the list. Repeated mentions of one source under different spellings likely slip through in the same way.

The fix is to compare paths as files, not as text. For sources that exist, I can check whether they are the same file. A destination often does not exist yet, so for it I need a normal form: something like weakly_canonical, or a lexical normalisation of an absolute path, so that "a/../a" and "./a" reduce to the same key. Once destinations share a key, the jobs writing that output run in list order, which is what the existing ordering machinery already does for identical spellings. When the same source is named again, the later mention should be skipped with a reason that points back to the earlier one, in the form "Skipped (the same file as a/../a/x.jpg, named before)". It should keep its own spelling in the line, so the user sees "./a/x.jpg -> ./a/x_压缩.jpg". That case is one source, not two writers, so it produces no shared-output warning.

The warning also has to move. If it is printed when the jobs are planned, it promises that the later output is kept before anything has run. When the later source fails, as the fake PNG does, the earlier output is what stays on disk. So the warning should wait until both jobs are finished and appear only if the later one really wrote the file. When the later one failed, nothing more needs to be said, because its failure line already reports it.

The edge cases are a mix of a duplicate source and a shared output among three or more names, and a failed source in the middle. For a failure, the exit status is 1 and the summary counts it as failed. The skipped duplicates count as skipped, not converted.

The test should cover three runs in a fresh directory. The first is "-j 2 ./a/x.bmp a/x.jpg". It expects "2 converted, 0 failed, 0 skipped" and exactly one warning naming a/x.jpg as kept. The second gives the same source under three spellings and expects "1 converted, 0 failed, 2 skipped" with the skip line. The third is "-j 2 a/x.bmp a/x.png", with status 1 and no warning. In each run, only standard-error lines beginning "dropshrink-cli: " are compared, and the destination's bytes must equal a reference conversion of the source that should win, made separately into another folder.